A report that contains a NUL byte is silently cut short: everything after the first NUL is dropped, as though the report ended there. Real captures can carry stray NULs mid-file, so blocks after one are lost without a word. A NUL should instead read as a blank, and the text after it should be read on like any other text. The hostile-input tests for the whole job should expect this. Binary garbage with NULs should then behave like binary garbage without them: error records and nothing else, not an empty table.

The hostile-input table has two binary-garbage cases today. The one without NULs expects exit code 0, the shortfall message, and a checker written inline as a lambda. That checker walks every column-A cell below rows 1 and 2 and requires that cell and its column-B partner to be "err". It also requires at least one such row. The case with NULs is named BinaryGarbageWithANulEndsTheReport. It expects the shortfall message followed by the count of names and "  кол-ва записей", plus NoDataRows and a trailing true. That encodes the old behaviour: the reader stopped at the first NUL, so 256 KB of garbage came down to whatever preceded it and produced nothing.

Reading now goes on past a NUL, treating it as a blank. The fuzz reference does the same: it maps NUL to a space before splitting lines, instead of truncating. So the garbage after a NUL is just more garbage. It should produce error records exactly as the NUL-free case does, and the expectation has to change to match. I am renaming the case to BinaryGarbageWithNuls, because the old name states the behaviour being dropped. I am also adding a one-line comment saying a NUL reads as a blank.

Both garbage cases now need the same checker. Copying the lambda would invite drift, so I am lifting it into a named function, OnlyErrorRows, beside NoDataRows, and using it for both. The body stays the same, including the ASSERT on the B cell, so a missing partner still stops that checker at that row. The EXPECT_GT(rows, 0) guard matters more now. Without it, a parser that still truncated at the NUL could pass vacuously. The expected output for the NUL case drops the count line, matching the plain garbage case.

The trailing true that the NUL case carried moves to EmptyReport. An empty report is now the input here that reaches the shortfall, the count line and NoDataRows, so it should take on the check that flag enables. I still need to look at what the field does in the case runner to be sure EmptyReport meets it. The parser and fuzz changes that let a short last block through do not touch these cases directly. Still, garbage blocks cut near the end may now produce records, and OnlyErrorRows accepts any number of error rows above zero.